The receiver can decode only one signal at a time. Its per-channel state (centre bin, thresholds, burst filter, keying, decoder) is tied to a single receiver object. Its host interface also speaks in status-panel indices and raw decoded text, which only makes sense for one channel. We want several channels decoded side by side from one shared spectrum, with the host told about each channel's events. The test helpers should keep working against the reorganised receiver so the event-loop and host tests still pass.

Today this test file includes the receiver from its dsp location and drives a Receiver through BlockEventLoop's DispatchPending and RunUntil. RecordingHost implements ShowStatus by writing into an array of eight panel strings, and AppendDecodedText by appending the cp1251 text. The receiver is being split. A block pump now reads the shared ring it is given and owns the spectrum and levels plus a list of channels, with the first reachable through Main(), and lives under a receiver directory. The host interface now reports per-channel events and a free-buffer count instead of numbered panels. The window keeps ShowStatus and AppendDecodedText as its own methods and maps panels itself, so panel numbering is no longer the receiver's business. This test double has to follow.

I change the includes and swap the Receiver parameter and member types for BlockPump, keeping the name `receiver` so the tests that use it read the same. For text, I implement OnChannelEvent and append only for kCharacter and kWordSpace events. That matches what AppendDecodedText used to receive, so `text` should hold the same content as before. Other event kinds may carry text of their own, and letting them in would corrupt assertions on the decoded text. The panels array goes away. Its one counterpart in the new interface is ShowFreeBuffers, so I record the last count in an int starting at -1, which lets a test tell "never shown" apart from zero.

Any test that inspected panels, for example the free-buffer panel, probably needs to check freeBuffers instead; I need to look through the test sources. Tests should pin down that a single main channel still produces identical text, that freeBuffers gets set once blocks flow, and that dispatching through the pump still paints scope and spectrum.